When several backups are made within the same second, each new one is meant to get a name that sorts after the earlier ones, because backups are ordered by name and the oldest are removed beyond the number kept. Today, if one of those same-second backups has since been deleted, the next backup takes over the freed name. It then sorts before backups that are actually newer, so it looks older than it is and may be pruned first. New backups must always sort after every existing backup from the same second.

Right now `MakeBackup` picks a folder name by walking suffixes from 1 to 99. It stats each candidate (`NameFor(now)`, then `-02`, `-03` and so on) and takes the first one that does not exist. That fills gaps. Say `base`, `base-02` and `base-03` exist and `base-02` is removed. The next backup in that second becomes `base-02`, which sorts before `base-03` even though it is newer. The pruning step that follows ("the oldest go") probably goes by name order, so a fresh backup can be the one that gets thrown away. There is also a window between the stat and the create, but the real fault is the gap-filling itself.

I'll instead read the backup folder once with `dosfs::FolderEntries` and take the highest suffix already used for this second, plus one. A bare `base` counts as suffix 1, so it forces at least `-02`. An entry only counts if it is exactly three characters longer than `base`, starts with `base-` and passes `IsBackupName`. That keeps stray or malformed names from feeding `atoi`. I considered keeping the loop and scanning downward, but deriving the number from the listing is simpler and says what is meant. The result is clamped to 99, matching the old loop's upper limit of `n < 100`.

With no retry loop, the single `OpenSubFolder(..., true, ...)` call has to be the check for existence. If `-99` already exists, or someone creates the name in between, creation should fail, and I report `made.error`, falling back to `EEXIST` when it is zero. I still need to confirm that `OpenSubFolder` with create set really fails on an existing folder rather than quietly opening it. Otherwise a full set of 99 would write into the last backup. The optional `folder` goes away, and the file writes, the list write and `SyncFolder` all use `made.fd` directly. Cleanup with `RemoveFolder` on a write failure stays as it is.

Tests should cover these cases:
- With `base`, `base-02` and `base-03` present and `base-02` deleted, a new backup in the same second becomes `base-04`.
- With only `base-03` present, the next is `base-04`.
- With nothing present, the name is plain `base`.
- Entries with other lengths or non-backup names are ignored.
- With `-99` present, the backup fails with an error and nothing is overwritten.
- After pruning, the newest backup survives.